When saving fails because the disk is full, the error box names the backup only if the backup could not be written. When the file itself could not be saved, it gives no hint of which file was left unsaved. The same is true of the "unknown path" box. Every such save-failure message should name the affected file, so users know what was lost.

Right now the settings dialog's error for a full disk reads "frmIni : cmdIniSpeichern_Click :\r\n 61 : Datenträger voll". A backup sentence is appended only when the backup failed, and that sentence is built inline in each test and probably in each caller as "Das BackUp\r\n[ path ]\r\nkonnte ich nicht anlegen !". In the no-backup case nothing follows the error text, so the user cannot tell which file was not saved. The question-file and notes dialogs have the same gap.

I want the backup sentence and a new "not saved" sentence to live in one shared place, the core fehler header. Each message then ends with a line break followed by one of the two. That is better than copying the string into every dialog. The tests should call the same helpers, so the expected wording stays in step with the product. The path goes through QDir::toNativeSeparators in both cases. The tests must check the exact full text for the backup case and the non-backup case, and also check that the files on disk stay byte for byte unchanged. The callers of these messages still need to be updated to use the helpers.